Dictionary (.dic) word lists saved as UTF-8 are read today as if they were code page 932 bytes. Their words come through as mojibake, and any word registered into such a file is appended in the wrong encoding, which corrupts the file. UTF-8 lists, with or without a byte order mark, should load the same words a Shift-JIS list would. New words should be written in the file's own encoding. If a word cannot be written in UTF-8, the user should be told and the file left untouched.

Right now the dialog's refreshDictionaries passes dictionaryRows, loaded and wordIndex to the dictionary layer along with an error callback, and RegisterWord calls registerWord(path, word, wordIndex). Neither call says anything about encodings, so the loader takes bytes as they come and the append writes code page 932 bytes whatever the file holds. The dictionary layer is probably meant to stay free of iconv. So I'm giving it an optional converter pointer instead of having it convert by itself. Without one, it keeps reading byte for byte, which is what the tests and benchmarks that pass no converter rely on. The dialog keeps a single Cp932WordListCodec at file scope. Its iconv handles are opened once and shared by every load and every register call.

Registering needs a new outcome. Today only WriteFailed gets a message, and an unopenable file is passed over silently. When a word's CP932 bytes don't convert to UTF-8, for example a code point the code page leaves empty, registerWord should return NotInUtf8. The dialog then shows its own message, and the file and the index stay unchanged. Tests should check several things. UTF-8 detection works by BOM or by valid multibyte text, and it rejects overlong forms, surrogates, text cut short and code points past U+10FFFF. UTF-8 lists with a BOM, with CRLF or with LF load the same words as the Shift-JIS list. Characters the code page lacks are skipped. Half-width katakana typed in is stored as full-width in a UTF-8 file. A file holding only a BOM gets the word on its first line. New files stay Shift-JIS.